FormEdge and ErrorEdge each carry an identical private helper that counts how many calls into the form are running, and decrements that count however a call ends. Keeping two copies invites them to drift apart. One shared helper is wanted, used by both edges, with unchanged behaviour.

Right now FormEdge::Run and ErrorEdge::Run each build a private nested Nesting object around the action. It increments depth_ on construction and decrements it in the destructor, so the count comes back down on both a normal return and an exception. Each Run then reads depth_ == 1 to decide whether this is the outermost call. FormEdge uses that to pick whether Held receives hold_. ErrorEdge uses it to pick whether settled_ fires. The two classes are byte-for-byte the same, comment included. That is pure duplication, and a fix made to one could easily miss the other.

I'll move the class to namespace scope in the FormEdge header as CallNesting, keeping its non-copyable reference-to-int shape. Both Run methods will use it. The ErrorEdge header will then need to include the FormEdge header. A smaller shared header would be an alternative, but the class is tiny and the include is cheap. Behaviour should not change, so the existing tests for the outermost-call checks should be enough. Those tests should cover both a normal return and a throwing action in each edge, and confirm depth returns to zero afterwards.